When the test harness runs the plain 64-bit oxlip build, nothing bounds how much memory the program may take. A runaway allocation can eat the whole machine instead of failing fast. Test runs should fail quickly on oversized allocations regardless of machine size.

In the child, run_oxlip already sets ASAN_OPTIONS with allocator_may_return_null and max_allocation_size_mb=2048, so huge capacities fail to allocate at once under the sanitizer. The non-sanitized 64-bit program gets no such bound, so a bogus capacity may just be committed and zero-filled. The 32-bit build is bounded by its small address space anyway. I'll call setrlimit(RLIMIT_AS) with 8 GiB for both soft and hard limits in the child just before execv, since the limit carries across exec.

I can't apply it under ASan, because the sanitizer reserves far more address space than that for its shadow memory. So I guard on __SANITIZE_ADDRESS__ being undefined. The 64-bit check is UINTPTR_MAX > 0xffffffff, which needs <cstdint>, and <sys/resource.h> is needed for the call. Clang may not define __SANITIZE_ADDRESS__, so that is worth checking. A test should confirm that an absurd capacity makes the plain build exit with an allocation failure rather than thrash.